The main window test file also holds a schedule "due" test that reaches into a static helper on the Veloq dialog, `KQ_UI_VeloqDlg::FindDueEntry`. The dialog is dropping that helper, so this test will stop compiling and will break the main window test build. The main window tests should build and pass again, covering only main window behaviour.

Right now `ScheduleDueTest` builds single `SCHEDULE_ENTRY` values and asks `KQ_UI_VeloqDlg::FindDueEntry` whether each is due at a fixed `now`. The cases pin these rules. A mode 0 entry is due when its start is within 15 seconds either way, and not at 16. A mode 1 entry is due when today's weekday nibble is set in `dayMask`, even if its start was a week earlier, and not when only tomorrow's bit is set, with Saturday wrapping to 0x1. A mode 2 entry is never due here. The test uses `localtime_r` to work out the weekday bits. Once the dialog no longer exposes that helper, this file stops compiling, so the test has to leave, not be patched up.

I am deleting the whole test rather than pointing it at a new home from this file, because the main window fixture has nothing to do with schedule matching. Those rules, especially the ±15/16 second edges and the Saturday-to-Sunday wrap, should still be tested wherever the logic ends up; I need to check that. I also need to check whether headers or helpers that only this test used are now unused in this file.